The two viewer tests that open a very long category, `longCategory` and `damagedFileUnderALongCategoryGivesOneMessage`, each carry their own copy of the same setup. Each seeds a catalogue "All" with one category "Everything", then loads, sizes and shows the main window and opens that category. The two seeding blocks have already drifted apart: one inserts row by row with a thumbnail, the other uses a recursive query without one. The setup should be written once and shared, so that both tests build the same kind of data and open the window the same way.

Both tests start with a scoped block that opens the keyed database at `m_path`, adds the "All" catalogue and the "Everything" category, and fills `ItemMaster` inside a `db::Transaction`. `longCategory` loops `count` times, inserting "Item %1" with price i and a 64×64 gray JPEG as `Thumb`. The damaged-file test does the same job with a `WITH RECURSIVE` statement that numbers from 1 and never mentions `Thumb`. After seeding, both repeat the same lines. They set `onSplash` to accept the splash on the next event loop turn, call `Form_Load`, resize to 1000×700, show, wait for exposure, and click `cmdSB_Click(1)` and `cmdCtg_Click(1)`.

I want two private helpers beside `open`. One seeds the long category from a count and a thumbnail, and the other loads and shows the window and opens the category. They have to return bool instead of using `QVERIFY` inside, because `QVERIFY` returns from the enclosing function and only works in a function returning void. Each helper therefore returns false at the first failure and the caller wraps it in `QVERIFY`. That keeps the failure at the test's line, though with less detail about which step broke. In the window helper I check the `Form_Load` result explicitly, `!loaded || !loaded.value()`, so an empty result counts as a failure and is not dereferenced.

For seeding I keep one code path, the per-row loop. An empty `thumb` binds a null `QVariant` so that "no thumbnail" still works for the damaged-file case. I could keep the recursive query and bind the thumbnail as a second parameter. But the loop already handles a blob per row plainly and matches what `longCategory` checks, and 3000 or 5000 inserts inside one transaction should cost little in a test. Another file is getting its own one-statement seeding helper for its 100000-row case, so I am not trying to share across files here.

This has edge cases. The damaged-file test switches from names "Item 1".."Item 3000" with prices 1..3000 to "Item 0".."Item 2999" with prices 0..2999. I still need to check that nothing in that test compares against a particular name, price or the first or last row. It seems to look at page counts from `ItemListModel::pageSize()` and the message count, but I'll read it through. The other difference is that `Thumb` is now bound to null explicitly instead of being left out. That matches only if the column's default is NULL, which I should confirm in the schema. If the damaged file comes from a bad thumbnail elsewhere in that test, an explicit null should not change which rows reach it.

If any insert fails, the helper returns with the transaction still open. I expect `db::Transaction` to roll back in its destructor, and the database handle closes on scope exit just as the old block did. That is worth a glance at the class. The seeding helper opens and drops its own connection before `open(s)` runs, same as before, so the test's `ViewerState` still sees committed data.

No production code changes. The tests themselves are the check: `longCategory` should still see the first page and then the full count, and the damaged-file test should still report exactly one message, with the helpers passing for both the thumbnail and the no-thumbnail call.